In the FOS settings window, if I type a new integration time and then take a new FOS reference, the reference is captured at that time. The time field still counts as edited afterwards, though, as if the new time had never been taken. Once a reference has actually been taken, the edit should count as taken.

If the reference click is refused, for example with "Please start the measurement first", the edit must stay pending. This matters because a stale "edited" state misreports whether the reference matches the time shown.

The FOS switch test drives `modes::ShowFosSettings()` through scripted dialogs. It sets the light with `virt::SetLightLevel("FA", 1)` and clicks Reference and Dark in several orders, with and without the shutter. It then waits until `global.FosReferenceSaved` and, when Dark was also asked, `global.FosDarkSaved` are set. Nothing in the test looks at the integration-time edit, `edtFOSinttime`. The `Case` struct carries a `referenceLit` field that is `true` in every case and is not used by the cases, so it is dead weight.

The problem is that the time edit's modified flag is probably never cleared when a reference is taken. Anything that treats `isModified()` as "the user changed the time and no reference reflects it yet" keeps seeing a pending change after a good reference.

The fix belongs in the settings form. I want to clear the flag only when a reference really goes through, not at the top of `btnFOSRefClick`. Clearing it on the click would be wrong for the refused path: when the measurement is not running the click only shows the "start the measurement first" message and takes nothing, so the user's edit is still outstanding. I still need to check exactly where the form learns that the reference scan happened and hook the reset there. Clicking Reference twice should be harmless, because clearing an already-cleared flag changes nothing. Every case includes a Reference click, so the test does not settle whether a Dark click alone should touch the flag, and I won't change that.

In the test, inside the dialog callback I set `edtFOSinttime->setModified(true)` right after setting the light level. After the wait loop and the 700 ms window for a repeated click, I expect `isModified()` to be false, with a message saying a new FOS reference means the time is taken. That runs for every case, both with and without the shutter. In the refused scenario I set the flag before calling `btnFOSRefClick()` and expect it to still be true right after the click. That pins the rule that a refused click leaves the edit pending.

While I'm in the test I'll also drop the unused `referenceLit` field and trim the case initialisers to match. I'll move the `QGroupBox` include into alphabetical order, and wrap the long `EXPECT_GE` line in `expectTextsFit` so it stays within the line length.